The three-page report layout test checks that each page repeats the title, the frame and the first column header, along with the page number. It does not check the rest of the repeated page header: the ruler line, the date, the company name and the last column header. A header that goes missing or shifts on later pages would therefore not be caught.

The test RowsForThreePagesRepeatTheHeaderAndNumberThePages already loops over each page and uses Nomeado to check several things. It checks the page number, "TITULO DO RELATORIO" in Label1, that Shape1 exists, and that the first column label reads "H1". It also checks the row count and the first row's position and text. What it leaves unchecked is the rest of the header that should repeat on every page, so a layout that kept only the first column label or dropped the date would still pass.

I'll extend the same per-page loop rather than write a separate test, because the page objects and the element names in e are already at hand there. For every page I'll assert four things. The ruler e.regua has a top of 1134. The date e.data reads "14/12/2026", the fixed clock the tests run at. The company e.empresa reads "EMPRESA MODELO". The last column's label reads H followed by the column count. Building that last label from e.colunas.size() keeps the check valid for each parameter of the test. I assume 1134 is the ruler's expected top in this layout's units; I still need to confirm it holds for every parameter set.